When the keyboard reconnects while running its per-key colour mode, the desktop app shows the profile's colour scheme, but the keyboard's colour page may hold anything. That is because the tool never reads colours back from the keyboard. On arrival the app should write the current profile's saved user colours to the keyboard. The command line should write nothing it was not asked to. Front ends also need a way to tell a lighting read apart from their own writes.

Today `KeyboardSession::ReadLighting` sets the active profile and calls `lighting_.ReadLighting(kind)`, then discards the result before publishing a snapshot. The snapshot holds only the mirror, the state and the current profile. Colours are never read back, so after a reconnect in per-key mode the keyboard's page can disagree with the scheme the app displays. I will add a session option, `colourPageOnArrival`, defaulting to true like `captureOnArrival`. When a read of kind `Reconnect` succeeds (returns 0), the option is on, and the state's mode is `kPerKeyColourMode`, I load the current profile's colours through `PerKeyPaint` from the profile folder and send them with `SendColourWrite`. The CLI keyboard must turn the option off.

For front ends, I add a read counter and an arrival flag to `LightingSnapshot`, both filled from session members in `PublishLighting`. A panel can then tell a read, which brings it in line, from a change it made itself. The counter goes up even when the read fails. The arrival flag is refreshed on every read. While I am there, I replace the local `WskbPanelSwitch` with a shared `PanelSwitchFile`. Tests should pin down four cases. The colour page is written only on a successful reconnect read in per-key mode. Nothing is written from the CLI. The counter goes up with each read. The arrival flag clears on a non-arrival read.